When a script line is run against the simulator, the caller gets no answer back. A line only reports when it is malformed. A directive that has nothing to act on still looks like it succeeded. Examples are "fail-motion" with no motion running, or "drop-command-connection" with no command client connected. Anyone driving the simulator line by line cannot tell whether a directive took effect. Each line should produce a short status on success, and an error when its target is missing. Blank or comment lines should say there is nothing to do. The "times=" rule option should allow "not given" to mean every match.

Right now runScriptLine returns nothing. It returns early on empty or comment lines, and it reports only malformed input, through bad(). It calls sim.failMotion and sim.dropCommandConnection without checking whether anything happened, so a directive with no target silently passes. I want runScriptLine to return a status string. Blank and comment lines return "ok: nothing to do". A normal directive falls through to "ok". fail-motion returns "ok: the motion ended with" followed by the code given. When there is no motion or no connected client, I throw std::logic_error. That keeps these state failures apart from the syntax errors that bad() raises, so a caller can tell the two apart. For this, Simulator::failMotion and dropCommandConnection have to report whether they acted, probably as a bool. That change lives in the simulator, and so do their other callers. runScript and any other callers of runScriptLine need a look to decide whether they use or ignore the result.

While here, I'm tightening the comment check. It calls w[0].front(), which is undefined if words() can ever yield an empty first word, for example from an empty quoted token. Testing w[0].empty() first covers that case cheaply.

For times, the -1 sentinel mixed "not given" with a real value, and ruleOptions refused negatives itself. I'm making it std::optional<int>, so an empty value clearly means every match. The negative check moves to where the rule is built, so it holds however a rule gets created. That rule-side check has to exist, or negatives would slip through. I'll verify that before relying on it.

Tests should cover these cases:
- fail-motion with and without a running motion, including the exact returned text.
- drop-command-connection with no client, which should throw std::logic_error rather than the bad() error.
- blank and comment lines.
- times omitted versus times=0 versus a negative count, which should still be refused.